When TLS is enabled, the server loads its private key without looking at who else on the machine can reach the file. A key that any local user can read or write still gets used. The server should refuse to start in that case and log a clear message telling the operator to tighten the key's permissions. A missing key should behave as it does today.

Today `ServiceModule::StartWorkers` checks `sys:ssl:enabled` and passes `sys:ssl:certpath` and `sys:ssl:keypath` straight to `net::TlsInitialise`, logging "TLS is available" on success. I'll add a small helper in the anonymous namespace that runs before that call. It stats the key path and fails with `E_ACCESSDENIED` when the "other" read or write bits are set. It fills `failure_` with a message that names the path, gives the mode in four octal digits and suggests `chmod o-rwx`. `StartWorkers` then logs that message at critical level and returns the HRESULT. An empty path or a failing `stat` returns `S_OK`, so a missing key keeps its current effect of turning TLS off. I only test the other-bits, so group-readable modes such as 0640 still pass.

I could let TLS quietly switch off instead, but the configuration asks for TLS, and running without it would surprise the operator. Failing at startup with a reason is clearer. I'm keeping the check out of `net::TlsInitialise` so the network layer stays free of this policy, and so the message lands in `failure_` for the service to report. I need `<sys/stat.h>`. I should also confirm that `Format` handles `%04o` with a `uint64_t` argument. Note that `stat` follows symlinks, so the target's mode is what counts. Tests should cover: 0644 fails and the message contains "0644"; 0600 and 0640 start; a missing key starts with TLS off; with TLS disabled, no check runs.